Unprotecting data whose plaintext is empty doesn't work reliably. A string that was protected while empty should come back as an empty result with success. Today the unprotect call can fail or rely on unspecified behaviour, because it hands libsodium buffers that may have no storage behind them. Callers that store an empty password or token need the round trip to succeed, with an empty output and a length of zero.

CryptUnprotectData strips the protected tag, decodes the base64 into `sealed`, and sizes that vector to the base64 length. It then sizes `plain` to the decoded length minus the nonce and MAC bytes. When the protected plaintext was empty, `plain` is a zero-length vector. Its `data()` may then be a null pointer, and that pointer goes straight into crypto_secretbox_open_easy and then CopyOut. The same can happen to `sealed` if the base64 part is empty. Libsodium is not promised to accept a null destination, even for zero bytes, so the result depends on the standard library and on libsodium internals.

My plan is to keep the true sizes apart from the allocation sizes. I'll allocate one extra byte for both `sealed` and `plain`, so their buffers always exist. I'll give sodium_base642bin the padded capacity, since it is only an upper bound. I'll keep the real plaintext length in a separate `plainLength` and use it for CopyOut and `cbData`. I'll still zero the whole `plain` buffer, spare byte included. I prefer this to adding a special case for empty input, because decryption and the MAC check still run on empty payloads. I still need to check that CopyOut returns a non-null pointer for a length of zero, because the function's success depends on `out->pbData` being non-null. A test should protect and then unprotect an empty blob and expect TRUE with `cbData` of zero. It should also check that a normal non-empty round trip still returns exactly the original bytes, with no trailing extra byte.